The launcher's external driver can't yet check everything a script needs to. Its `state` output covers progress, whether Start is enabled, the client size, the status line and the log lines, but not the window title or the captions on the Start, Zalo and Telegram buttons. Scripts therefore can't confirm that these read correctly, for example after a language or state change. Scripts also have no way to put the log box's caret at a given position, as a user does by clicking into it. We want both. Since the log follows the status line, it should be clearly marked off from it.

Today the `state` command prints "progress N", "enabled 0|1", "size W H" and "status TEXT", then the log text straight after it, with CRLFs turned into bare newlines. It shows nothing about the window caption or the three buttons' text. The end of the status line and the start of the log also run together, so a script reading the output has to assume the log begins on the line after the status. I want the title and the button captions in the output, and I want the log to open under its own "log" marker line so a parser can find it wherever it sits.

For the captions I already have `TextOf`, which I use for the status and the log. A small local lambda, `text(id)`, wraps `TextOf(GetDlgItem(window, id))` so the long concatenation stays readable. The title comes from `TextOf(window)` itself. I put the three captions on one "buttons" line, separated by `|`, in the same Start/Zalo/Telegram order as the ids in the header comment. Captions are unlikely to contain `|`, so splitting stays simple. The header comment also has to describe the new lines and state that "enabled" refers to Start. Any scripts that parse `state` output will probably need updating for the extra lines and the "log" marker, and I should check them.

For moving the caret, the simplest way that matches a click in the box is to send `EM_SETSEL` with the same start and end to `IDC_LOG`. That gives a collapsed selection after N characters. I use `SendMessageW` rather than posting here. The `click` path posts because Start can block for seconds, but EM_SETSEL is handled at once, and sending means the caret has moved by the time the driver exits, so a following `state` or `pixel` sees it. `_wtoi` turns non-numeric input into 0. A count past the end of the text should be clamped by the edit control, which I believe it does but should confirm.

A test should run `state` and check the exact line order: progress, enabled, size, title, buttons, status, then "log" followed by the log lines. It should check that a known window title and known button captions come through as expected. For `select`, it should place the caret at a known offset, check that focus and scroll behaviour of the log box is sensible, and confirm that later log appends still land where expected.